Page pictures are painted like the screen, so pen widths stay a fixed number of pixels whatever the picture's scale. A large or high-resolution page picture ends up with hairline strokes. Lines in a page picture should keep their paper weight, measured in 1/144 inch, at any size.

Today the shape painter knows two targets. On Screen it uses FPen.Width as pixels. On Device it converts the width from 1/144 inch using FLogPixelsY, and a dotted pen keeps its pixel width. The page-picture path builds its painter with TPaintTarget::Screen. So a picture painted at, say, 12 pixels per millimetre gets the same one-pixel lines as one at 4, and its lines look thinner and thinner as it grows.

Device doesn't fit either, because that mode also prints text at its nominal point size. The picture should keep the screen's text growth and change only the pens. I'll add a third target, PagePicture. A PenPixels helper will take the view scale, and SetUpPen will pass it in from DrawKind. For a page picture the pixels per inch come from the scale (pixels per millimetre times MMPerInch, rounded), not from FLogPixelsY. The result is clamped to at least 1, and dotted pens still keep their pixel width. The page-picture paint then switches to the new target. A test should paint lines of several widths at scales 4 and 12 and count the ink pixels. It should pin the rounding, including 3 units at scale 4 coming out as 2 pixels.